The Configure tab's Date and Time section does not work in the panel today. Its screens have nothing behind them. That covers the date and time selector, setting the system date and time, the time and date format choices, the week start, and erasing the calendar. The QML finds no published objects for these screens, and they neither show the current formats nor change the sauna's clock. These screens should be backed the way the Limits, System and General screens are. They should show what the time controller reports, and user changes should reach the time controller and the calendar queue.

The provider for the Configure tab owns one view manager per screen: Limits, Not Allowed Start, System, Network, General and PIN. It constructs each with the shared parent and publishes each manager and its models under fixed context property names. It wires them to QML items through connectToViews, and it exposes connectToLink, language connections and userMessageRaisers for the frame to call. No Date and Time manager exists in it. The QML names for those screens resolve to nothing, and the frame has no way to pass the time controller's signals, or the user's requests, to anything. I am adding five members: the Date and Time selector, Date, Time, Erase Calendar and Week Begin managers. They are constructed with the same parent and published alongside the others. The Date and Time managers also publish their date and time editors.

For wiring I follow the shape the frame already uses for the time controller. It collects the senders into a list and hands that list to each receiver. So connectTimeSignals takes a QList<QObject *> of senders, and the frame calls it next to the calendar controllers' format connections. The requests run the other way and need concrete targets. connectDateTimeRequests therefore takes the TimeController and the CalendarQueueController by reference. In the header I only forward-declare them in a control namespace, and the implementation includes their headers. Both methods return a failure count, like the other connect methods, so the frame can keep summing them. The set date screen appears both in configure and in initial setup, so the Date manager has to connect to both sets of items. DateValueManager gains emitCurrentState, probably so a newly bound editor gets its value and limits pushed right away.

The provider test must list every new name exactly once. It must also check that each published object is the expected manager, model or editor.